The route engine currently prints its own messages and returns a process-style status. The wording of those messages belongs to the velor-calc command line, not to the engine. The engine should hand back a summary of the run plus structured diagnostics, and the command line should word them and choose the exit status.

The in-memory test helper must keep working against that split. Tests also need to see both the exit status velor-calc would return and the run's figures.

The test header runs a route over an in-memory file. Today `runRouteOver` calls `velor::route::runRoute(in, "route.csv", out, messages, settings)` and stores the returned `RouteStatus` next to the captured output and message text. `runRoute` no longer takes a name or a message stream. It now takes a `DiagnosticSink` and returns a `RouteSummary`, so the helper has to build that sink itself.

I don't want to write a test-only sink that counts or formats diagnostics. If I did, the tests would check a different wording from what velor-calc prints. Instead I construct a `velor::cli::DiagnosticPrinter` with source "route.csv", an empty output name and the memstream for messages. That keeps the existing "route.csv" message prefix through the real printer. I map the summary to an exit status with `velor::cli::statusOf`, so the `status` field becomes `velor::cli::ExitStatus`. I also keep the whole summary in the struct so tests can check row counts and the total directly.

The helper does not call `summarize`, unlike `runRouteFiles`. So the captured messages hold per-row and unusable diagnostics only, with no closing totals line. Existing tests that compared against `route::` status constants probably need to switch to the `cli` ones.

Tests should pin these down:
- a header-less file yields `finished == false` and a usage status;
- failed rows give the some-rows-failed status;
- messages still read "route.csv:LINE: …".